When the redraw benchmark finishes its last round, the window closes right away, so there is no chance to look at what was drawn or take a picture of it. I want a way to keep the window up for a chosen number of seconds after the results are printed, without changing normal runs or CI. The usage note at the top of the file also needs to match the arguments and environment settings the program accepts.

In main, after the last round the program prints the per-stage medians, the "sum of the medians" row and the "window frame paint" line. It then calls app.manager().CloseDoc(*doc, true) and processes events, so the window is gone almost at once. The fix is to add an optional pause between the printed table and the close, controlled by a REDRAW_BENCH_HOLD variable that gives the number of seconds. A plain sleep would freeze the window, because it needs events to paint and respond. So I use a QElapsedTimer and keep calling QApplication::processEvents with a 50 ms limit until 1000 * atoi(hold) milliseconds have passed. This stays in the same linear flow as the rest of main and avoids running a nested event loop with a timer.

If the variable is unset, nothing changes, so the single CI round runs as before. If the value is not a number, atoi returns 0 and a negative value also makes the loop exit at once, so bad input simply means no pause. The header usage line still says only "[rounds]". It needs to describe rounds, step and to, with their defaults, and point to REDRAW_BENCH_DUMP and REDRAW_BENCH_HOLD. I still need to check that the argument parsing and the dump handling elsewhere in the file match that wording. Checking this by hand is enough: run once without the variable and confirm it exits promptly, then set it and confirm the window stays up and still repaints.